The editing, bookmark, search and print commands can only be installed on the concrete main window, so they cannot be exercised or hosted on their own. Install them against the narrower workbench interface instead, so the document commands no longer depend on the application window class.

Today EditingCommands takes a MainWindow&, parents itself on that window, and relies on a PaneWatch to call attach() for each editor pane. InstallEditingCommands finds an existing instance among the window's direct children. Its collaborators, BookmarkCommands, SearchCommands and PrintCommands, take MainWindow too. I am moving all of them to Workbench. Workbench offers panes(), commands() and dialogParent(). The QObject parent and the singleton lookup both use dialogParent(), so one object is still created per host.

PaneWatch only existed to follow the window's panes. PaneRules can do the same job. If hasPanes() is true, I attach head() and body() right away, and I also connect to panesSet so later panes get attached. That lets me drop the m_watch member and its forward declaration. Print dialogs now get dialogParent() as their parent. Tests should check three things: installing twice returns the same object, panes that already exist and panes set later are both attached, and printing works against a stub Workbench.